RGB input to the JPEG encoder is colour-converted without a vector path that covers whole 4:2:0 MCUs, so RGB encodes miss the speedup the transform and symbol stages already get. Add a faster 4:2:0 conversion for RGB, packed and planar. The output stream must stay byte-identical to the scalar path.

Today the encoder context picks its vector kernels once, when the encoder is created. The forward transform and the block-symbol coder are chosen this way and stored as stage pointers on JpegEncContext, with fdct, fdct_pair and the reconstruct array filled in by jpeg_enc_fill_stages. RGB MCUs go through jpeg_enc_mcu_rgb, but no colour-conversion kernel is chosen up front. I follow the same pattern: the context gets a jpeg_colour::Mcu420Kernel pointer for whole 4:2:0 MCUs, included from colour_convert.h. jpeg_enc_fill_stages sets it from jpeg_colour::mcu_420_kernel(), so force_simd takes effect only when the next encoder is created.

Partial MCUs at the right and bottom edges probably still need the existing per-pixel path. The MCU stage has to be checked to confirm that only whole MCUs go to the kernel. The level test should force each colour level alongside the others and compare every stream with the scalar one. It should cover RGB packed and planar input, 4:2:0 and 4:4:4, and sizes that leave partial MCUs such as 61×35 and 7×9, along with an aligned 32×48.